The goods window's list finds its columns by fixed position numbers kept in a public enum on the form class. The search also assumes the upper and lower stock limits sit one field to the left of their list columns in the query's rows. If anyone reorders the list's format string or the query, cells silently land in the wrong columns, with no error. The list's columns should be found by a stable key that matches the data field names, such as "goodsCode". The tests should locate columns the same way.

Today frmGoods declares a public ListCol enum, lcNo through lcCreateTime plus lcCount, and every use of the goods list goes through it. vsGoodsList_init sizes the grid with lcCount and then sets the row-number column, the status pictures, the check column's type and the hidden columns. It also selects the first row at lcCode. vsGoodsList_Resize and showSaved work the same way, and so do listRowOf, the Click handler and the BeforeEdit filter. btn_search_Click goes further: it tells ReadGoodsListRows to read the stock limits from fields lcUpqty - 1 and lcDownqty - 1. That quietly ties the query's field order to the grid's column order, offset by one. None of these numbers is checked against the format string, so a reordering is only found when wrong text shows up in a cell.

My plan is to give each list column a key when the grid is built and to look columns up by that key. The keys follow the field names: "no", "check", "id", "status", "goodsCode" and so on. I keep one ordered list of keys next to kListFormat, so the order lives in one place beside the header text it has to match. After setFormatString, vsGoodsList_init assigns the keys with setColKey. The format string probably sets the columns up afresh, so the keys go on after it. A small private helper, listCol, wraps vsGoodsList->ColIndex. It returns -1 when a key is missing, and I'll say so in its comment.

Another option is to keep the enum and add a static assert against the key list. But that still leaves two orders to keep in step, and it does nothing for the reader offset. For the stock limits I'll ask the row reader for fieldIndex("upqty") and fieldIndex("downqty") instead. That probably relies on the query naming those fields exactly that way, which I need to confirm against OpenListRows. Where only a cell's text is needed, as in listRowOf and the Click handler reading the id, I'll pass the key to TextMatrix directly. FindRow still takes a column number, so it gets listCol(kColId).

Some edge cases come with this. The BeforeEdit lambda has to capture this to call listCol. vsGoodsList_Resize still bails out when the grid has fewer columns than there are keys. Its loop over the non-shared columns now runs to g->Cols() and skips a list of the code, name and description columns, instead of comparing against three enum values. The widths and the 0.3, 0.5 and 0.2 shares stay the same. The guard matters because Resize can run before vsGoodsList_init has keyed the columns. Without it, listCol would return -1 and widths would be set on a column that does not exist.

Taking the enum out of the header breaks every test that writes frmGoods::lcSomething. The shared test fixture gets its own listCol(const char*) that calls ColIndex on the list. The list, rows, save and export tests then switch to key strings: "status", "upqty", "createTime", "goodsTypeName", "id", "goodsCode", "goodsName", "goodsDesc", "no", "downqty" and "creator". listedCodes and clickGoods in the fixture change the same way. GoodsUnitGrid's dcUnit is a separate grid, so it stays as it is.

The tests should pin down the cell values at each keyed column: the status text and its picture, the upper limit as 12.5, the creation day as 2024-01-02, and the type name. They should check that the id column is hidden. They should also check that clicking the code header sorts and renumbers the "no" column. The large-list test should confirm that the stock limits read through fieldIndex still come out right, 4.5 and 100. That check is what catches any mismatch between the query's field names and the keys.